The entry fights in the Ember Heart (scorched gallery, fire rift, heart chamber) use their own one-off helper and never say where the party stands or which map picture to show. They should begin the way other entry fights in the adventure do, consistently.

Right now TScript_500309's OnFirstEnter calls FightInTheHeart. That helper marks the party as in the heart, prints the scene, prints the cry in yellow and calls CheckForCombat. It takes no place and no picture, so the fight starts without anchoring the party to the gallery's map position or to HeartMapPicture. That differs from the heart's rest nights, which carry both a place and &HeartMapPicture. The shared FightOnEntry from WoodScripts.h already takes a place, the scene, the cry and a picture. I would rather reuse it than teach FightInTheHeart about places, because a second helper that does the same job would only drift.

The gallery's coordinates {1, 2} are currently written inline in the rest-night table. I will name them ScorchedGalleryPlace, and name the rift's FireRiftPlace, in the heart header. The night table and the fight can then share one value. FightInTheHeart then has no callers, so its declaration and definition can go, and the rift and heart-chamber scripts switch over too. I still need to check whether FightOnEntry, or something around it, covers the MarkPartyInHeart call that the old helper made. A test should pin down that entering the gallery places the party at {1, 2}, shows the heart map, prints both paragraphs and starts combat.